The ddhost tool prints item names verbatim in its human-readable output, both the header line of an item and each line of the items listing. A name that holds a newline, tab or other control character can break a single entry across lines or smuggle raw control bytes to the terminal. Every name should print on one line, with control characters shown as visible escapes.

Today Printable takes a std::string and only round-trips it through the JSON form, so invalid UTF-8 gets the same replacement the documents use. Control characters pass through untouched. Separately, the CLI code has a helper, OneLine, that escapes \n, \r and \t, writes other bytes below 0x20 and 0x7f as \xNN, and then calls Printable. PrintReadable writes s->name() raw, and so does the items command. I want one function that does both jobs, so I move the escaping into Printable itself, before the JSON round trip, and delete OneLine from the CLI file. That keeps a single definition of "printable" rather than two functions that are easy to mix up. Printable now takes a std::string_view, which existing callers still satisfy. This file needs <cstdio> for snprintf, and the CLI file no longer does.

Then PrintReadable and the items listing both pass the name through Printable. The error messages in the CLI move to simhost::EchoQuoted, which is a separate path I still need to check against this one. Tests should cover names with embedded \n, \t and \x01 in both outputs, and check that each name stays on one line. They should also check that 0x7f becomes \x7f and that invalid UTF-8 still gets the replacement character.